When --seed gets a value the engine cannot take, the error begins "Invalid seed for --seed:", which does not read like the other option errors in Italian, German and English. It should open as an invalid-option message naming --seed and the value given, then say what a seed is, so all option errors look alike.

The kTexts table holds each message in Italian, German and English, in that order. The bad-seed entry today calls the value an invalid seed and then says a whole number from 0 to 2147483646 "is needed". I want it to open with the same "Invalid option:" / "Opzione non valida:" / "Ungültige Option:" head used for other option errors. After that comes --seed and the quoted value, and then a parenthesis saying the seed is a whole number in that range. I keep the %s and the one newline so the caller's format call and the usage text after it stay as they are. All three languages have to change together so they keep saying the same thing.

The test that runs orario with seeds "99999999999999999999999", "2147483647", "-1" and "7x" under an Italian locale has to expect the new Italian text. It must still expect status 1 and the error to start with the message followed straight away by "Uso: orario".